The results window carries all the web publishing itself: starting and stopping the server, tracking the port, and pushing each log update to it. The web dialog depends on the whole window for this. Web publishing should be its own self-contained piece that the window owns and the dialog talks to directly, so either can change without the other.

Today ResultsWindow owns a unique_ptr to ResultsServer. It exposes startWeb, stopWeb, webRunning and webPort. startWeb listens on QHostAddress::Any and then calls publish. The private publish slot is connected to LogFollower::updated in openLog and is also called directly there. WebDialog is built with the window itself, so it reaches the server through these window methods. The window ends up knowing about listening, ports and publishing, none of which has to do with showing tables.

I'll move that into a WebResults object that is a QObject child of the window, created in the constructor initializer. The window keeps only a web() accessor. In openLog, instead of connecting publish, I hand the new follower to web_->follow(). That means WebResults must do the connecting itself. It must also publish right away, since the direct publish() call in openLog goes away. When openLog runs again with a new follower, it probably has to stop listening to the old one.

WebDialog has to take a WebResults&, and showWebDialog checks web_->running(). Other callers of startWeb, probably tests, need updating. A test should pin down three things. Starting serves the current results. A log update reaches the server. Stopping makes running() false and port 0.